Some BMP files declare an info header far bigger than the file itself. A 31-byte file can claim a header of about 1 GiB. The decoder hands these to SDL, which reads the declared header past the end of the data and then sizes its buffers by what it read. Such files should be refused before they reach SDL, with an error saying the header is damaged or cut short.

`KVImageHeaderRefusal` checks the BMP header in two steps. First, if the data is under 26 bytes it returns an empty string, which means no refusal. Otherwise it reads `offset` and `infoSize` and branches on the header kind: the 12-byte OS/2 header, another known form, or an else that also returns empty. Nothing compares `infoSize` with the bytes actually present, so a header claiming roughly 1 GiB inside a 31-byte file is judged only on whatever width and height bytes happen to sit at the expected offsets. SDL then trusts the declared size. I will refuse whenever the data is under 26 bytes, `infoSize` is below 12, or `infoSize` exceeds `size - 14`. The unknown-header branch will refuse with the same message instead of passing the file through. I will read `infoSize` only when at least 18 bytes exist. The short-circuit order keeps `size - 14` from being evaluated when `size` is too small.

The new message needs to be distinct from the too-large one so callers can tell the two failures apart. In the test, each case in the refusal loop gets its own expected reason. The existing huge-picture cases keep "too large". A 31-byte BMP with a declared header of about 1 GiB must come back empty, with "cut short" in its error.